The texture generator writes only the periodic ground textures and the roost particle. Two things the game data needs are missing. First, a plain white picture that a texture link can show while its target is still loading. It has to live at colors/white.png, because the link fallback is referenced by that path. Second, an animated texture to exercise the sequence format, with several RGBA frames that loop and differ from one another. Without these there is nothing to display during loading, and the animated texture path has no example data to load or test against.

Today gen_write_textures builds the ground tiles and the roost picture through the local save helper, and it returns whatever save reports for roost.png. Nothing else is produced. The new outputs belong here because this function is already where small procedural pictures are written. I will add an early return on failure, so later files are only attempted once roost.png has succeeded.

The white fallback is trivial. It is an 8 by 8 RGB image with every byte set to 255, saved through save. It goes into a colors subfolder, and that folder may not exist yet. So I will build the path with gen_path and call data_make_folders on it before saving. I am assuming data_make_folders creates the parent folders of a file path. That still needs a look in the data header.

For the animated example I want something whose frames clearly differ and which has both clear and opaque regions, so transparency gets exercised. I settled on a chequered flag on a pole, 64 pixels square, four frames. The pole fills the leftmost four columns and is opaque. Each cloth column is shifted vertically by a sine wave. The wave's amplitude grows along the cloth and its phase advances by a quarter turn each frame. The cloth is 34 rows tall and starts at row 4, with a cosine shading term for the ripple. Every other pixel keeps alpha 0. That leaves well over a quarter of the picture clear and well over a quarter opaque. Because the phase moves by a quarter turn per frame, consecutive frames are never identical.

The sequence file needs its own writer, since save handles a single image. The header reads "ANIM1", then length, image count, ticks per step and the loop flag. I will write 4 steps, 4 images, 10 ticks and loop 1, followed by the step indices 0 to 3. Then comes each frame as J7 data via image_write_j with 4 channels, each followed by a newline. I will open the file with data_open_replace so a failed write never leaves a half-written file behind. On success it is committed with data_close_replace. On failure the open stream is just closed and I print an error naming outdir/flag.seq. Each frame's image has to be freed on every path, including when allocation fails.

One edge case is the order of the return values. If the white image fails to allocate, I return false without setting an error message, which matches how allocation failure is already treated elsewhere in this function. Everything else needs data.h included here. The reader side in the texture_file code also has to accept this header format, and that is worth confirming.

The test should load "@flag.seq" as a texture. It should check that the format is anim, with length 4, image count 4, and loop set. It should also check that the image for a tick past one full cycle wraps back to step 0. Each frame should be 64 by 64 RGBA, with more than a quarter of its pixels clear and more than a quarter opaque, and each frame should differ from the one before. Separately, the test should load "@colors/white.png" and assert that every byte is 255.